The main window does its own measurement analysis. It owns the FFT and band state, rebuilds the band grid when it notices a mismatch, finds channel peaks, and works out the dB axis. It also reads the auto-range state back from the button caption. None of this can be driven or tested without the window, and the rules for keeping the grid in step with the block size, rate and type live in more than one place. The window should only show results. Analysis, overload detection and axis fitting should sit behind one object that can be exercised on its own.

Today the graph code in frmMain holds fft_ and bands_ itself. initGraph calls terzlab::GetBlockSize, sizes CaptureBuffer and calls BuildBandTable(0). The int argument is ignored. DisplaySpec compares bands_ against fft_.BlockSize, the sample rate and the type index before each draw and rebuilds on a mismatch. It then runs LoadBlock and BandAnalysis directly and computes the "first or last block" flag inline before updateDbRange. CheckOverload calls ChannelPeaks and IsOverload on the raw buffer. autoRangeOn compares cmdAutoRange's caption with kAutoOn, so the state lives in a piece of UI text. displayInputs carries a NewBlock flag only so the range code can tell a fresh block from a redraw.

The cause is that no single owner keeps the transform and the band grid consistent. I want a MeasurementSession in the analysis layer that owns fft_, bands_ and the latched overload flags. Its SetUp rebuilds the grid only when the block size, rate or type differ, or when the band values are empty. CheckBlock returns peaks and per-channel overload. AddBlock checks the block, analyses it and fits the axis, and Redraw re-fits for an unchanged block. I considered keeping the mismatch check in DisplaySpec and moving only BandAnalysis out. That leaves the grid rule in the window, even though the idle redraw path would still pass through it. Moving the whole sequence means both paths go through SetUp first.

The window then becomes thin. CheckOverload passes the session's report to a new showLevels, which draws the bars, shows the latched labels and sets the time-view range from the report's peaks. DisplaySpec splits into an analyse path (analyseBlock, then showRange on the report's Range) and a redraw path (SetUp, then GetDbRange with FitsAxis(AvgCount, MeasLimit)). Both then call drawSpectrum, which reads the session's Bands(). The NewBlock flag goes away because AddBlock itself marks the new-block case and applies the reference there. I still need to check that the reference is applied exactly once per block, as it is now. I also need to confirm that FitsAxis keeps the old first-or-last meaning: AvgCount equal to 0 or to MeasLimit - 1. valuesAt gives the cursor readout a way to ask for values at another frequency resolution without touching the stored ones.

Auto-range becomes run_.AutoRange, and the caption follows it in cmdAutoRange_Click instead of defining it. DisplayTime's pulse check becomes PropertiesOf(type).TimeViewOnly, in line with the meas_type properties the run code now uses. BuildBandTable loses its unused argument, so the BuildBandTable hook becomes parameterless. initGraph calls a GetBlockSize member that has to size the buffer and set up the session. I must make sure it still does that before the type list's handler first fires. frameInputs now converts pixels to twips as doubles with the shared kTwipsPerPixel, since the header drops its own constant.

There are some edge cases to cover. A redraw before any analysis must still find a valid grid, which SetUp's empty-values check covers. A change of rate or type between blocks must rebuild before LoadBlock. The overload labels must stay latched, and the session's latch is reset only by Start. The run code has to call session_.Start at the beginning of each run. Every other caller of fft() or bands() in other files probably needs to move to the session as well.

Tests should pin down several things. SetUp rebuilds exactly when one of the three keys differs or the table is empty. CheckBlock reports per-channel overload and latches it across blocks until Start. AddBlock with analyse false returns peaks only, with Analysed left false. AddBlock with analyse true fits the axis only on the first or last block. ValuesAt leaves the stored band values unchanged. Toggling auto-range flips both run_.AutoRange and the caption.